When ddsim's --values file holds a value its variable cannot take, the run does not stop cleanly. Examples are text for a float, an integer outside its field's width or limits, an unknown enumeration value, a tag outside packed ASCII, or a bad date. Such a file should be refused whole, with nothing applied. The one-line message should name the variable and what it takes, and ddsim should exit with a usage status.

Today Device::LoadValues applies a JSON object of name: value, where a value is a number or a string. It throws std::runtime_error for an unknown name, a wrong type or a damaged file. That error carries no notion of what the variable accepts. Some values that are wrong per variable may get through, such as an integer too wide for its field, a number above single precision, or text too long or outside the character set, and how far they get probably still needs a look. A mistake in the file should be caught before serving begins, so main can tell it apart from a runtime failure. I'll add a ValuesError deriving from std::runtime_error. Existing catch sites keep working, and main can catch it first and return 2.

The file must be checked in full before anything is applied, so a refused file leaves even a valid earlier member, like descriptor, unchanged. Edge cases include true/false standing for 1/0, integral reals such as 2.0 accepted for integers, JSON unsigned values and reals beyond int64, 1e39 against float, and a date given as a number. Tests should check the message prefix with the path, the expected wording, that the message has no newline, and that nothing was applied.